When a rebuild hits a damaged database it fails with a generic reorganisation error. It gives no hint that the file is damaged, and it offers no way to recover what can still be read. Rebuild should report damage as such. Users should also be able to rebuild a damaged file from whatever the salvage can read, through `rebuild -s`, and be told what was lost.

Today vorn_rebuild drives a survey with a copying sink. When the original holds a pair it cannot copy faithfully, such as a record cut off by the file's end or a name the directory points at twice, the call returns -1 with VORN_E_REORG_FAILED. The file is left as it was. That error code hides the real cause. I want the refusal to say VORN_E_ILLEGAL_DATA instead, so callers and the command line can tell damage apart from a plain failure and point the user at a salvage rebuild. The salvage path reuses the same target-creation and replace logic. The only difference is the step that fills the new file, which runs salvage_into through a pair_out that stores into the target. A sound file should come out byte-identical either way.

In this survey-work test, the damaged case now expects VORN_E_ILLEGAL_DATA and an unchanged file. I also want to confirm that a salvage dump of the same file writes exactly the one readable pair. Its reading has to stay bounded too: at most five times the length, like the rebuild's own bound, so that a record named many times is not read over and over.